Method bodies currently read their inputs by fixed positions, which breaks silently when a catalogue method's parameter order differs. Bodies should read inputs by their catalogue names. This must also work when a caller, such as a test, invokes a body without setting the context's method.

Today MethodRegistry::set looks the name up in methodCatalogue(), asserts it is a catalogue method, and stores the body as given at that method's index. The bodies themselves pull inputs with tamsayiGirdi(in, 1), ondalikGirdi(in, 5) and the like. I want them to use a name-based reader built from the call context's method, so it needs ctx.method to be the method the body serves. Dispatch probably sets it, but tests that call a registered body directly often leave it null. A null method would then fail the name lookup.

Rather than make every test set call.method, I wrap the body in set(). The wrapper captures the resolved MethodDef and fills call.method only when it is unset, then forwards to the real body. One body shared by several names, like SepetVer2 and SepetVer, still gets the right method per registration. A test should call a registered body with a context whose method is null and check that inputs resolve by name.